If the program crashes or the power fails while a registration is unsaved, everything typed since the last save is lost. The program should keep a recent copy of the work in progress. On the next start it should offer to restore it. A normal close after the save question should leave no copy behind.

Today the file commands header only holds the form, the program, the registration files, the day-names dialog and the statistics window. Nothing persists unsaved rows between runs. The save question protects only against an orderly close. I want a recovery copy object owned next to m_files and built from the program and the files. It should be refreshed shortly after changes rather than on every edit. Program already emits titleRefresh after each recalculation, and that follows every change. So a single-shot QTimer with a fixed delay, started only when it is not already active, caps the write rate and bounds the loss to that delay. Writing on every keystroke would be wasteful. A start-up question also needs a public entry point that main calls before exec.

There are edge cases. On destruction the copy is removed, because the window closes only after the save question was answered. The copy should probably also disappear once the registration is saved or emptied. That logic belongs in the recovery class, and I still need to check it there. Tests should pin down three things: after the delay the copy exists and holds the rows, a restore brings them back, and a normal close leaves no copy.